The working calendar does not yet shape the plan's dates: recalculation, analysis and the Gantt chart count calendar days, and applying a calendar is not a step that undo can take back. The dates should follow working days, undo should restore the calendar, and exchange files must keep carrying it.

Here the exchange export reads the calendar with calendarsection::of(plan), and the import writes it back with calendarsection::put(result.plan, imported.calendar). Both helpers take the whole Plan. Elsewhere the undo state is about to keep the calendar as a raw PlanSection, stored under plansection::kCalendar and put back before the follow-up recalculation. So the calendar codec should work on a section, not on a Plan. I will have this file use calendarsection::decode on plan.section(kCalendar) and calendarsection::encode with setSection, which probably lets the Plan-bound helpers go. I still need to check every caller of of and put across the project.

On import the section is written every time, so an imported calendar, even a default one, replaces whatever the plan held before. The start date still applies only when it is valid. The existing import test now reads the calendar the same way. It should pin that a six-day week and a holiday such as 2027-02-24 survive an export and import round trip.